When a replace is refused after its exchange has already taken effect, for example because another program wrote the file between the check and the swap, the agent only gets an error. The change it left is never audited or journaled, so the person cannot see it or undo it. It should be recorded like any other change.

Today `answer` catches `BrokerFailure` and other exceptions and returns `jsonData(failureReply(...))` directly. Nothing goes to the audit log or the journal. That is right when nothing changed. But `replaceContent` checks the backup's inode and digest after the exchange, and when those checks fail, the agent's text already stands under the path and the other writer's file sits at the backup name. The proof is only filled in after the checks, so even the journal could not say what happened. I am moving the proof filling ahead of the checks in the replace action.

In the header I declare a private `refused` helper next to `journal`. It takes the reason, the `RequestView`, the grant, the optional admitted action and the proof, and both catch blocks call it. It audits the request as failed and journals the change only when an action was admitted and `proof.entry` is not the default `FolderIdentity`, so refusals that changed nothing stay as they are. I am adding includes for `<optional>` and `request_view.h`. A test should run a rename over the target between the read and the replace. It should check the failure text, that the path holds the agent's text, that the proof's entry matches what stands under the path, and that its backup path, backup identity and previous digest describe the other program's file.